The slave configuration dialog can now speak the help's language, but the slave's name field still shows the raw stored name. A default or known name stays in English in a Chinese dialog. Saving writes back whatever the field holds, so a translated name could end up in the project. The name should appear in the dialog's language but be saved in one language-neutral form, so a project reads the same whatever language it was edited in.

Today SlaveInfoPage::setCanObject copies slave->name straight into m_nameEdit, and applyToCanObject copies the edit's text straight back into m_slave->name. Nothing translates on the way in or out, so the info page ignores the DialogTranslator that configureSlave now installs. Wrapping the name in a plain translate call on display would fix the view, but OK would then store the translated text. Translating only on display is one-sided. I want a matched pair, shownSlaveName and storedSlaveName, in a small ui/slavenametext header, so the mapping in each direction lives in one place. The other dialog code can reuse it, which probably still needs a look.

The edge cases are in the reverse mapping. A name the user typed must pass through unchanged in both directions. Only a name that matches a known translatable text should map back to its original. If a user types the translated form of a known name, it will store as the original, which is the point. An empty name should stay empty. A test should open a slave with a known name under the --lang zh_CN setting, apply without editing, and check that the stored name is byte-for-byte unchanged. It should also check that a custom name survives the same round trip in both languages.